The setup banner, empty state and watch footer take a generic parent widget and then have to guess, by casting it at click time, whether it is really the main view before they can ask for settings or for videos. If anyone constructs them with another parent, or none, buttons like "Add key", "Choose video…" and the folder link silently do nothing. The footer also keeps its label under a base type and casts it back on every refresh. These pieces should state plainly that they belong to the main view, so the wiring cannot quietly break.

Right now SetupBanner, EmptyState and WatchFooter each take a QWidget* parent that defaults to nullptr. Their buttons connect to lambdas that capture that parent and do a qobject_cast to MainView* when clicked, emitting settingsWanted or videosWanted only if the cast succeeds. EmptyState also takes an AppModel it never uses. MainView is the only caller I know of, and it always passes this, so today the casts happen to work. Nothing in the types enforces that, though: a caller that passes another parent gets buttons that fail with no signal and no error.

The root cause is that these widgets depend on MainView but the constructor signatures say they depend on any QWidget. I want to make the dependency explicit by having each constructor take MainView& view and pass &view to QWidget as the parent. Once it is a reference, the clicks can emit directly. EmptyState's button can connect straight to MainView::videosWanted because clicked(bool) into a parameterless signal is allowed. The other two need a lambda because the emitted argument is a fixed SettingsTab value. I will use &view as the context object for those connections so they are cut if the view is destroyed. Because the view is also the parent, it outlives these children, so capturing the reference is fine.

Another option is to keep QWidget* and add a Q_ASSERT on the cast. That only catches misuse in debug builds and still hides the real contract. Pushing the signals up into the children and having MainView forward them is cleaner in theory, but it needs Q_OBJECT on these classes, and I have not checked that they are set up for that. The reference approach is the smallest honest one.

The header needs a forward declaration of MainView, and the default nullptr arguments go away. EmptyState drops its unused AppModel parameter. MainView's constructor changes to pass *this to all three. For WatchFooter, summary_ is stored as QLabel* and refresh() uses a static_cast back to MiddleElidedLabel. I will change the member to MiddleElidedLabel* with a forward declaration in the header, and drop the temporary and the cast. For that to compile, the class definition must come before WatchFooter's constructor in this file. It already does, but I will move it down beside the other file-local helpers, just ahead of the banner section, so it sits right above where it is used. Since the class lives only in this source file, the header's forward declaration is enough for the pointer member, as long as nothing else dereferences it. That still needs a look.

Any other code that builds these three widgets with a QWidget* or with no arguments will stop compiling. That is intended, and I should search the project for other construction sites, tests included.

For tests, I would build a MainView, find each widget's button, click it, and check with a signal spy that settingsWanted fires with SettingsTab::services for "Add key" and SettingsTab::folders for the footer link, and that videosWanted fires for "Choose video…". I would also check that the footer's label tooltip updates to the folder summary after foldersChanged.